The render timeline dialog reads its remembered timeline and start frame from image parasites with its own private helper. The same "read a NUL-terminated text parasite, treat empty as absent" logic probably exists or is needed elsewhere. The dialog should rely on one common image-string reader so that behaviour stays consistent across the plugin.

Right now `image_text` fetches the parasite bytes through `qv_image_parasite_bytes` and returns nullopt when the bytes are missing or empty. Otherwise it builds a string, cuts it at the first NUL, and returns nullopt again if nothing is left. `qv_render_timeline_dialog` uses it for `kLastTimeline` and `kLastStartframe`. Writing is already done by a plain `store_text`, which attaches `text.size() + 1` bytes, so the stored value includes its terminator. The reader is local to this file while the parasite helpers live elsewhere. I want a shared `qv_image_string_get` that returns `std::optional<std::string>` in the same place as the other parasite utilities, and I will delete the local copy.

The shared function has to keep the exact semantics the dialog depends on. A missing parasite gives nullopt, a parasite holding only a NUL also gives nullopt, and text is truncated at the first NUL. If that holds, the fallback to `qv_timeline_choose` and `value_or("")` for the start frame behave exactly as they do now. Tests should cover an absent parasite, an empty or NUL-only parasite, a normal string written by `store_text`, and bytes that contain an embedded NUL. I still need to check that the header declaring the new function is included here.